The container code carries its own list of method codes as plain 32-bit constants (cx8, cx7, vr8, adc, ndc, zstd, dc8 and the dc8 read variant), while the methods side already names the same codes in its own `MethodCode` type. Because of this, a mode word, a raw number and a method can be mixed up without the compiler noticing, and the two lists can drift apart. The container, its writer and the tests should all speak `MethodCode`, with one explicit step between a method and a container mode word. Behaviour and the bytes written must not change.

Today this header defines kMethodCx8 through kMethodDc8Read as `std::uint32_t` values. The method predicates take a bare `uint32_t`: IsMatrixMethod, IsPlaneMethod, IsStreamMethod, IsFramedMethod and MemberMarkerOf. Container::OpenForWriting, PutFileHeader, WriteSegment and CloseMember compare `s.method`, `method_` and `segment.method` against these constants. The tests pass the same numbers as `Layout::mode`. Nothing separates "a method" from "the low nibble of a mode word", so any integer is accepted.

The `MethodCode` enum in methods/method.hpp already names these codes, including kDc8Alt for dc8 read from a segment without bit 2 of A. I'll pull it in with a using-declaration, delete the local constants, and retype the predicates to take `MethodCode`. IsMatrixMethod keeps its ordering test, `m <= MethodCode::kVr8`. The container's `method_ > MethodCode::kVr8` checks stay ordered too. Relational operators work between values of the same scoped enum, so I don't need to spell out every code.

I could just cast at each use. Instead I want the crossing between the two worlds to be explicit and named, because `ContainerSpec::mode` and `Layout::mode` stay `uint32_t` words. ModeWord turns a method into its part of a mode word. MethodOfModeWord goes the other way by masking the low nibble with 0x0F. Masking means a mode word with higher bits set still yields its method. A nibble with no named code simply becomes an unnamed enum value, and the predicates answer false for it as they do now.

Other code has to follow. `WriteSettings::method`, `SegmentRecord::method` and the container's `method_` become `MethodCode`. The round-trip tests build their mode tables through ModeWord, and they call MethodOfModeWord before asking IsFramedMethod. The fuzz target's method array becomes `std::array<MethodCode, 7>`. Any other user of the old kMethod names will stop compiling, which is intended, but I still need to search the project for them.

For tests, the existing round trips already cover every method, layout and block size. They also check that writing twice gives identical bytes for the unframed methods, which does not pin down that each mode word keeps its old numeric value. It is worth adding a compile-time check that ModeWord and MethodOfModeWord round-trip each code. Another useful check is that MemberMarkerOf still gives 2 for adc, ndc and zstd, 1 for dc8 and its alternate, and 0 for the matrix methods.